Qt's stock buttons and standard dialogs still come up in English, while the rest of the program speaks Japanese. They should appear in Japanese as well, for a consistent interface. The app also needs a way to hand things off to the desktop.

Right now main creates the QApplication and installs the font substitutions. It warns with a "109:" message for each typeface that is missing. Then it builds the services (dialogs, audio, waits, clock, program info) and passes them to App. Nothing loads a Qt translation, so Qt's own widgets fall back to English. I want a small helper in its own header that loads Qt's Japanese translation into the application, and I'll call it right after the fonts. If the translation files are absent, the program should keep running in English. So the call returns a success flag, and on failure I log a "109:" warning, the same way the missing fonts are treated. Failing hard would be wrong, since the translation is cosmetic.

The same entry point needs a desktop shell service. AppServices and App gain a Shell& member right after program. So main constructs a DesktopShell and passes it in that slot. It is a reference, not a pointer like elapsed, so a null cannot be passed. Any other place that builds AppServices, probably the tests, will need a fake Shell in the same position. A test should check that a missing translation only produces a warning and does not stop startup.